The accessibility tree guesses from what it sees. A text drawn in the title or heading colour becomes a heading. A field takes its name from whatever label was drawn just before it. So restyling a text or reordering a layout silently changes headings and field names. Headings and field labels should come from what each widget declares. Number fields should also say what range of values they accept.

Today the tree builder compares each text's colour against colour::title and colour::heading. It makes level 1 or 2 headings out of those matches. For fields, it keeps the key and text of the most recent Label node in pending_label and applies them to the next field widget. That couples accessibility to theme colours and drawing order. Any text that happens to share a heading's colour becomes a heading. A field whose label is drawn after it, or one separated from its label by another label, gets the wrong name or none. I'll have the recorder carry the intent instead. I'll add a Heading ItemRole and a heading_level. record_heading(level) marks the last text as a heading, using last_item(*recorder, true) just as record_role does. I'll also give record_field a label parameter stored in field_label.

The builder then drops its colour check and the pending label. After all items are added, it relates each field to the Label node in the same container whose text equals field_label. It prefers the last such label before the field, otherwise the first one after it. Every call site of record_field needs the new argument, and the page titles and section headings need record_heading calls. I'll also add record_number(maximum), which sets is_number and maximum for whole-number fields. Tests should check that each page yields exactly its declared headings in drawn order. They should also check that a heading-coloured text stays a label, that a declared heading counts in any colour, and that a field finds its label even when it comes later.